The binary glass catalog only knows one record shape: 134 bytes per glass, holding the dispersion coefficients and a simple three-term dn/dT model. The makers publish a fuller thermal formula for many glasses: a reference temperature, D0, D1, D2, E0, E1 and λtk. Today there is no way to carry that formula in a catalog. A file whose header names a larger record is rejected as having the wrong record size. Catalogs should be able to carry this thermal data per glass. Existing 134-byte catalogs must keep reading exactly as before, and glasses without the formula, such as crystals, must be told apart from those that have it.

The record codec decodes exactly 134 bytes into TBaseGlassRecord and encodes by zeroing TBaseGlassRecord::kSize bytes before storing fields at fixed offsets, up to beta2 at 130. The catalog reader accepts only recordSize == kSize. It computes offsets, the truncation check and record indexing with that constant. So the limit sits in two places: the codec has no notion of a longer record, and the reader hard-wires the size. I'll add a second known size, 190, which is the 134 plain bytes followed by seven little-endian doubles: T0, D0, D1, D2, E0, E1 and λtk. The record gains a hasThermal flag plus those fields. The codec functions take the catalog's record size, defaulting to kSize, so existing callers are unchanged.

Decoding clears hasThermal first and returns early for a short record, so a plain catalog yields defaults. For a long record I read the seven doubles. A long catalog still holds crystals and other glasses with no formula, and an explicit flag byte would change the layout. So I infer hasThermal from any nonzero D or E coefficient; all-zero means absent. Encoding zeroes the full size and writes the doubles only when the size allows it and hasThermal is set. That leaves a formula-less glass as zeros, which round-trips to hasThermal false.

In the reader, the size check, the expected file length, the offset-divisibility test and GetRecordAt must use recordSize_ instead of kSize, and recordSize_ is passed into the decoder. The writer probably needs a look to emit 190-byte records. The test should pin down that a written catalog uses 190-byte records with the header saying so. It should also check that the same data repacked as 134-byte records still opens, with offsets at 134-byte steps and identical coefficients. Finally, F2's thermal values should read back exactly in the long form and as absent in the plain one.